The main window has no way to reach the production bench. When a setup has production turned on, a Production tab should appear, but not when startup is in broken mode. Setups without it turned on must look and behave exactly as they do today.

Right now FormCreate fills in the device-support label from config.supportedDevices and then calls paths_.ensureTemp(). It only ever builds the existing pages. The production code has a page and a settings reader, but MainWindow never creates the page. So even a configured bench sees no tab. I'll read the production settings from setup, the same IniFile-backed object the other startup settings probably come from. I'll build the page only when enabled is true and config.mode is not core::StartupMode::Broken, and then append it to PC_Main as the last tab.

I'm using a conditional addTab here, not a page that is always created and then hidden or disabled, because when the key is absent the window stays exactly as it was. The page needs the environment and link_, so it has to be created after those exist. I still need to check that PAGE_Production is declared in the header and starts as nullptr, since other code may test it. A test should cover three cases: key absent gives no tab, Broken mode gives no tab even with the key enabled, and key enabled in a normal mode gives one tab labelled "Production".